The test helper that gives each test a fresh temporary folder as its current directory builds only on POSIX systems, because it relies on mkdtemp and unistd.h. The editor's test suite should also build and run on Windows. That needs a folder-creation method that every platform has.

Right now TempDir fills in a "mapeditor-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it. That is why the header pulls in <unistd.h>. Neither exists on Windows. The other test files are being moved off fork, waitpid and geteuid for the same reason, so this header would be the one thing left that blocks the build. I want to stay inside std::filesystem rather than add an #ifdef branch with a Windows temp-name call. The key property of mkdtemp is that the folder it returns is new and belongs to this test alone. std::filesystem::create_directory keeps that property, because it returns false when the folder already exists.

So the plan is to draw a number from std::random_device, append it to "mapeditor-", and loop until create_directory reports that it made the folder. A name collision with another test run just triggers a retry, so two parallel runs never share a folder. One edge case changes behaviour. create_directory throws on real failures, such as a temp dir we cannot write to, instead of returning null the way mkdtemp does. That is probably better here, since the test fails loudly. The existing tests that chdir into the folder, write files there and clean up afterwards should keep passing unchanged.